The expandable channel card takes a fully built body widget and reparents it into its frame. The channels page therefore assembles whole subtrees without a parent and moves them in afterwards, which makes Qt walk each finished tree again. Cards and pages should instead be built in place, top-down, with every widget created under its final parent from the start.

Today ExpandableChannelCard's constructor takes a QWidget* body, calls body->setParent(bodyFrame_), and adds it to the body column under the CardSeparator. Callers such as the channels page build the WeChat and Telegram bodies as parentless QWidgets and fill them before handing them over. Reparenting a populated tree means Qt has to walk it again. A comment in the page constructor now notes that moving a finished tree into the page would walk it again.

My fix is to drop the body parameter. The card creates an empty QWidget, body_, directly under bodyFrame_ and places it in the column where the passed widget used to go. A body() accessor lets the caller build into it afterwards. I could have kept the parameter and required an already-parented widget, but that is easy to misuse. The header comment should say the caller fills body(). Every call site needs updating to fill body() instead of passing a widget. The page's helpers (indeterminateBar, namedButton, namedLabel, FieldPair) also now take a parent. A test should check that body() is a child of bodyFrame_, stays hidden while collapsed, and appears after setExpanded(true).